Opening or reopening a dataset runs its select, opens the cursor and fetches the first batch on the calling thread. While that runs, any window showing the dataset freezes. With a slow query the whole UI hangs and the user has no way to cancel.

I want the statement's run handed to something the application supplies, such as a worker thread, so the window stays painted. Views should keep showing the rows they already have until the new ones are ready. Then the dataset should swap them in and reset views once, on the calling thread.

While the statement runs, the dataset must not fetch more rows, and open, close and reopen must be refused with a usage error rather than corrupting state.

Right now open() emits aboutToReset, clears m_rows and sets m_current to -1 before it prepares anything. After that it builds or reuses m_select, binds params and master values, reads fields, fixes up relation and origin from m_plainFields for an ordered select, rebuilds m_fieldIndex, and opens the cursor. It then calls fetchMore under a QSignalBlocker for the first batch. reopen() wraps close() and open() in one outer reset. So views are told the rows are gone before the slow part starts, and the slow part touches members that views read. Neither can be moved off the UI thread as it stands.

I'll split the work in two. The first half binds the select and then runs a closure that only touches the Query and a local result: fields, open, and up to m_fetchBatch rows, with allFetched set when next() runs dry. That closure goes to an optional blocking runner, or runs inline if none is set. The second half runs on the calling thread. It moves fields, rows and allFetched into the members, applies the m_plainFields fix-up, rebuilds m_fieldIndex, clears the edit and old rows, sets Browse and puts current on row 0 or -1. It emits nothing; the callers emit aboutToReset just before it and reset after.

I could have just moved the existing open() body behind the runner. But fetchMore writes m_rows and emits rowsInserted, which views would see from another thread. Collecting rows into a local struct keeps the worker away from anything views read.

While the runner runs, a m_running flag is set with QScopedValueRollback so it resets even if the work throws. fetchMore and fetchAll return early on it, because views keep painting and may ask for more rows. open, close and reopen call a requireIdle() check that throws DbError::usage("Dataset is busy"). In reopen() I set m_allFetched to true before reading. The old cursor is about to be closed and rebound, so the old rows must not pull more from it. If the read fails in reopen, I emit one aboutToReset, close silently, clear the fields, emit reset, emit stateChanged if the state moved and currentRowChanged, then rethrow. If open fails, views still get the empty aboutToReset/reset pair as before. In-memory datasets skip the runner completely. readFirstRows now closes m_select first, since the cursor may still be open from before a reopen.

A cancel from another thread makes the work throw. The runner rethrows it, and the failure paths leave the dataset closed. reopen's tail is unchanged: locate by key, or the old row number, inside the one blocked reset.

Tests should pin down the following. Inside the runner, isRunning() is true and aboutToReset has not fired yet. fetchMore adds nothing, so rowCount stays at the old 10. close() is refused with a Usage error. The work runs fine on a std::thread. Afterwards there is exactly one aboutToReset, no rowsInserted, and the new row count of 11. A second test runs a long statement, cancels it through the database from the runner, and checks that open() throws a cancelled error and leaves the dataset closed.